Several source files, including the filter editor, do not follow the project's formatting rules. Some lines run past the column width that the rest of the code keeps to. Some if/else pairs are squeezed onto single lines, and switch cases put their statement on the same line as the label. This makes the code harder to read and review, and it makes diffs noisier whenever someone runs the formatter. I want these files brought into line with the agreed style, with no change at all in behaviour.

In the filter editor, `showDialog` and `cancelEdit` each write an if/else as two one-liners: `if (...) x; else y;`. The `disconnect` calls in `completeFilter` and `onCompleteEditingAdjustment` put the sender, signal, receiver and `&FilterEditor::onShowFilterSelectionMaskChanged` on one overly long line. The related files have the same problems: long `MessageDialog::showWarning` calls, long constructor initialiser lists, file filter strings and test assertions that run past the width, and switch cases written on one line. None of this is a bug. The code just does not match the style the formatter now enforces.

I want the formatter's output, not hand edits. Fixing things by hand would drift from the tool again the next time anyone runs it. So I accept its choices. An if that has an else gets both branches on their own lines. A lone guard such as `if (m_dialog && m_dialog->result() != DialogView::Accept) m_compute->abort();` stays on one line because it fits. Long argument lists wrap with continuation indentation, and short brace-only bodies expand where the style asks for it. I also need to check that wrapping the camera raw pattern string only splits the adjacent string literals and does not change the concatenated text. The filter lists must keep their order.

Since behaviour must not change, I do not need new tests. The existing suite should build and pass as before, including the dialog tests whose bodies are only reflowed. A formatting check in the build would lock this in, but whether one exists still needs a look.